Terminal restoration on signals is fragile. If output is suspended with XOFF, a Ctrl+C or kill can hang while restoring instead of ending the program. If the program is continued in the background (bg), it tries to re-enter raw mode and gets stopped again. A signal that arrives while the run is ending can put the terminal back into raw mode. Only a few fatal signals restore the terminal at all. Every way out should leave the shell's terminal exactly as it was found.

Today there is a single restore path. set_all always uses tcsetattr with TCSADRAIN, and the restore bytes go out with a blocking write. A signal handler that calls restore_terminal while output is XOFF-suspended therefore blocks forever. reenter_raw_mode returns nothing and changes settings unconditionally after SIGCONT. In a background process group that change raises SIGTTOU and stops us again before we can react. Nothing records that the run is ending, so on_stop can suspend and resume into raw mode, and an ending signal can race with leave_raw_mode.

I'll split the waiting policy. The normal end drains with TCSADRAIN so the last frame goes out. Signal paths use TCSANOW and write the restore bytes with O_NONBLOCK set only for that write, because the open file is shared with the shell. An atomic ending flag, set through mark_ending from handlers and from leave_raw_mode, blocks any re-entry. reenter_raw_mode becomes async-signal-safe and returns whether raw mode is on. It refuses when ending, or when tcgetpgrp names another group, and treats a terminal with no owner as ours. raw_mode_suspended lets the drawing code skip frames. g_raw stays true until the settings are back, so a signal during a drained restore still restores. leave_raw_mode holds every signal except SIGTTOU, which must stay unblocked so a background process still gets stopped. The handler module also needs to cover all terminating signals.

Tests should check that restore_terminal returns under XOFF, that a background continue leaves the settings untouched, and that no re-entry happens after mark_ending.